The camera simulator stores the focus-mode command's argument byte verbatim. A toggle request (0x10) ends up as the stored value, and the focus-mode inquiry then answers 0x10 instead of automatic or manual. Preset tests that store focus mode as the camera's state need the simulated camera to behave like real hardware. After a toggle, the inquiry should report the mode it switched to.

Right now the rule for the 0x01 0x04 0x38 focus-mode command uses Act::Store, so applyRule writes whatever byte arrives into values_[key::focusAuto]. Explicit auto or manual arguments work, but 0x10 means "switch between automatic and manual", and storing it leaves the model in a state no camera reports. The inquiry is supposed to answer 2 or 3. Any client that reads focus mode back after a toggle, such as preset storage, sees nonsense.

I'm adding a dedicated Act::FocusMode action and pointing that rule at it rather than special-casing Store, because Store is shared by many keys and shouldn't know about one key's toggle semantics. In the handler, any value other than 0x10 is stored as before. A 0x10 flips the current value: 2 becomes 3, and anything else becomes 2. That means an unexpected stored value falls back to 2 on toggle. The enum gains the new entry, and the switch in applyRule gets its case, ending with a break. A test should send the toggle twice and check that the inquiry alternates between 2 and 3 without ever returning 0x10. It should also check that a preset captures the resulting mode.